The day view (Calendar) and the week view (CalMdag) each wire up the same schedule-grid reactions on their own: saving a moved, resized or retyped block, opening a double-clicked booking, the context menu and the Delete key. The copies can drift apart. I want both views to share one definition of this behaviour, so a fix made for one view also applies to the other.

Today both constructors connect blockChanged, blockEditEnded, blockDoubleClicked, emptyDoubleClicked, contextMenuRequested and deleteRequested with near-identical lambdas. Each view also has a one-line saveBlock that only forwards to SaveGridBlock with a fixed dayView flag: true in Calendar, false in CalMdag. The real differences are small. After a change, one view reloads with RefreshDayView and the other with RefreshWeekView. A double-click on empty space goes to the other view: the week view uses the column's date, and the day view uses the column's item key, but only when that key is nonzero. I'll write a free helper next to RunContextCommand and StoreTypedBlock that takes the grid, the owning widget, the ScheduleActions, the menu, the dayView flag, a reload callback and an empty-double-click callback with the column. The view-specific pieces go in as callbacks rather than a virtual on ScheduleActions, because they are simple closures and both classes already pass themselves as ScheduleActions.

The empty-double-click guard has to keep its meaning. The old code returned early when selectedBlock() > 0 or currentColumn() < 0, so the helper should proceed only when selectedBlock() <= 0 and currentColumn() >= 0. The columnKey != 0 check stays inside the day view's callback. For the context menu the connection context becomes the menu instead of the view, which still ties the connection's lifetime to an object that view owns. Once the helper exists, both saveBlock members and their header declarations go away. Tests should check that each view still saves with the correct dayView flag, reloads after blockChanged, skips saving on edit end when currentSlot() is negative, and ignores an empty double-click while a block is selected.